When a counted group is added, or first gains the counted class, attrtally writes its own member count over the stored counter. Any change that reached that counter in between is then lost, such as a child added at once or another plug-in's modify. Slapd answers an add before its handlers run, so the counter ends up wrong. The counter should keep those changes.

Today postop_add and the gained branch of postop_modify call setCounter with the entry's own count. That plain write replaces whatever is stored and takes neither counter lock. updateCounterByDN, by contrast, re-reads the stored entry under counterDnLock before it applies an increment. So if a child's update, or another handler's internal modify, lands after the add but before attrtally's handler runs, the first write discards it. I want a set that keeps the difference. It reads the counter from the entry as the operation left it, then re-reads the stored counter under counterDnLock. It writes value plus (stored minus left) while also holding counterLock, clamped to the range 0 to INT_MAX.

I'll lift updateCounterByDN's locked search into a shared helper so both paths go through it. The new function stays internal in a C++ namespace in the header, not exported. A test should have a probe plug-in, loaded first, add a member inside its own add handler. The new group should then count 4, not 3, and its ancestors should rise to match. Separately, slapd ends lines itself, so Log should end the format with a newline and strip one trailing newline from the text. The slapd comment about the race can then go.